The partner record editor spreads its fields over pages, but these pages are only a row of tab buttons. To fill a field on another page, a user or a test script must first click that page's tab. Nothing turns the page when the focus has to go to a field that is hidden, for example when a script fills it or a check fails on it. There is also no keyboard shortcut for changing pages. I want the editor to use a real page control: switching pages by keyboard, turning to the page that holds the field being focused, and showing the pages in the dialog transcript.

Today `Editor::Build` owns a `std::unique_ptr<ui::TPagesAXO>` placed at column 2, row 2. Each `AddPage` inserts a button named "page" plus a number, as wide as its caption. Tabs that would pass the dialog's width move down to the next row. The elements inserted since the previous page are collected by their index range in the dialog. `End` closes the last page and shows the first, and `Build` calls `pages_->Show(0)` once more after `FinishLayout`. The page contents start at `top = 5`, probably to leave room for a second row of tabs, since there are nine captions. The helper is not an element of the dialog. The dialog therefore has no idea that pages exist, which is why a scripted `iban=` on the bank page only works after `click:page2`.

The page control that is now available is a `DialogElement` in its own right. It has a frame, knows which page each member is on, and gives a transcript line with the current page in brackets. According to its header, the dialog turns pages on Ctrl PageDown and Ctrl PageUp, on Ctrl Tab and Ctrl Shift Tab, and whenever a field on another page is to take the focus. I will switch the editor to it rather than teach the old helper to react to focus changes. Adding focus handling to `TPagesAXO` would mean the dialog calling back into an object it does not own, and it would keep the fragile index-range bookkeeping.

The plan for `Build`: `pages_` becomes a plain `ui::TPageControlAXO*` owned by the dialog. I insert it with `ui::InsertPageControl(*d_, 1, 2, kRows - 3, kColumns - 1)` and name it "stranky" so scripts can address it. Each former `AddPage` becomes `ui::BeginPage(*d_, *pages_, caption)`, and `End` becomes `ui::EndPages(*d_)`. The tabs sit in one row inside the control's frame, so `top` drops to 4. The `Show(0)` after `FinishLayout` goes away, because the control starts on page 0 and `AddMember` sets each element's visibility when it is added. The helper functions `AddressPage`, `BankPage`, `InvoicePage`, `StockPage` and `NotesPage` take `top` as a parameter, so they follow the new value without changes. Their absolute columns stay as they are. I still need to check that nothing in them goes past the frame now that the control starts at column 1 and spans `kColumns - 1`.

Labels need care. `InsertLabel` is used on the LFD page ("dní") and on the page of extra bank accounts. They must become page members just like the fields, otherwise they would stay visible on every page. I am assuming the insert helpers attach whatever is inserted between `BeginPage` and `EndPages`; that needs a look. The ARES button and the other buttons are inserted after `EndPages`, and the existing comment says they belong to no page, so they must stay visible on every page.

Other code that names "page1" through "page8" has to change. The address window test drives the editor with `click:page2 … click:page8 … click:page1`. It should now queue `zatrideni=11 iban=… kodBanky=800 notes="nový blok" dic=… key:F2` with no clicks, relying on the dialog to turn to the bank page, then the notes page, then back to the first page. Any other script or help text that names those tab buttons should probably be checked too.

The tests should pin down three things. First, filling fields on three different pages without touching the tabs still saves them and still reports the clash. Second, the page shown after a field is filled is the one that holds it, which the transcript line can confirm. Third, elements inserted after `EndPages` are not members of any page, so `PageOf` returns -1 for them.